When a program ends, its open files are not closed first. This applies whether the program calls End or a runtime error report stops it. Whatever path ends the program, its files should be closed before the process stops, so buffered output is not lost.

Right now Runtime::End and the fallback in report each run the same guard on their own: if m_ended is not set, they set it and call m_ending.end(). Nothing runs before m_ending.end(), so the runtime has no place to close the program's files. I want one private end() that both paths go through. It stays noexcept, because report is noexcept and calls it from a catch block. The file layer can register what to do through a public atEnd(std::function<void()>) that stores m_atEnd. I could instead hand the runtime a file-table reference, but a callback keeps Runtime free of any knowledge of files.

A few edge cases matter. end() must return early when m_ended is already set, so the action runs at most once. m_atEnd may be empty. If closing a file throws, I catch everything and still call m_ending.end(). The owner of the files probably still needs to call atEnd somewhere, and that needs a look. Tests should check four things: the action runs exactly once before the ending, on both End() and a reported error; a second End() does not repeat it; a throwing action still ends the program; and with no action set, ending works as before.